The Options menu passes the angle unit and the digit grouping around as bare integers 0, 1 and 2. It is easy to mix them up, and the values only make sense by reading comments. The menu handlers should use the real angle and grouping types end to end, so a wrong value cannot slip through silently.

Right now COptionCommands::SetAngleMeasure gets a std::optional<int> from AngleOfCommand and passes it to m_host.SetKeypadAngle(int). SetDigitGrouping gets an optional<int> from GroupingOfCommand and stores it in m_options.m_digitGrouping. Those meanings live only in comments such as "32775 gives 0 (degrees)". The host interface is moving to SetKeypadAngle(AngleUnit), and the menu tables are moving to typed OptionChoice entries. GroupingOfCommand now returns optional<DigitGrouping>. The angle commands move to the keypad's side, so here I include keypad/AngleCommands.h. I expect that header to provide an AngleOfCommand that returns optional<AngleUnit>, and I still need to check that.

Switching to the enums, rather than keeping ints and casting at the call sites, lets the compiler catch mismatches. The config record still validates InRange{0, 2} against enum defaults, so the underlying values have to stay 0 to 2 in the same order. A test should check that degrees, radians and grads map to the right AngleUnit, and that the three grouping commands map to AllWindows, EntryLineOnly and Off. It should also check that an unknown id changes nothing.